Marking a list of sheets as Deleted can undo work done by another run. The records written are the copies loaded with the list, so anything another run stored in a sheet record since then is overwritten. The volume counts are lowered from counts that may be stale. A sheet that another run has already deleted is counted again. Marking should change only the status of each sheet as it stands on disk now, and lower the stored counts. When one run marks sheets in several volumes, all the marks should land together or not at all.

Today THdrForm::MarkDeleted picks a cluster from the first sheet that has a prime and calls ReopenHdrForWrite. It then builds the list of sheets to mark and the per-volume counts entirely from memory: sheet->body.status decides whether a sheet is counted, and sheet->prime decides which volume's count drops. Inside one HDR edit it writes each sheet's in-memory body with the status set to kDeleted, lowers each volume's sheetCount, commits, and closes the HDR. Nothing is read back from disk. So the record it writes is whatever was loaded, and the counts it lowers are whatever was loaded. The lock is taken only when the header is reopened, which is too late to keep the memory current.

The fix is to make the decision under the library's lock and from stored data. When MarkDeleted runs on its own, it calls LockForChange, then Reload so that ref->record.sheetCount holds the stored count, then BeginHdrEdit. For each entry I read the record again with ReadHdrKeepingPlace and decode it. I write back that decoded body with only the status changed. The already-Deleted check moves to the decoded status. I skip an entry whose record can't be read or no longer starts with kSheetRecord. A volume is counted only if the cluster still Holds the sheet's prime, since a reload can drop it. If Reload throws EInOutError, I must Unlock before reporting and returning false.

When one run marks sheets in several volumes, the caller has already begun a single edit under the lock, and it should commit that edit once at the end. So I test InHdrEdit first. If an edit is already open, I join it: no lock, no reload, no commit, no close, no unlock. I treat "landed" as true once the writes are queued without error. I could instead keep calling ReopenHdrForWrite per call, but then every volume would be its own edit, and a failure partway would leave some volumes marked and others not. ReopenHdrForWrite now also skips its own locking and undo settling when a lock is held, which fits this design. The TPrimeEditor::Update change follows the same lock, reload, Holds, then edit pattern, so the two stay consistent.

There are edge cases to keep straight. A sheet already Deleted on disk is still pushed onto marked, but it is neither rewritten nor counted. The count is still clamped with std::min against the stored count. On an exception inside a joined edit I still call AbandonHdrEdit and restore the old counts from oldCounts. Whether the outer run copes correctly with an abandoned shared edit still needs a look at the callers. So does whether those callers now begin the edit under LockForChange.

Tests should pin several things. Marking leaves intact any other field another run wrote into a sheet record after the list was loaded. The count drops by the number of sheets live on disk, not in memory. A sheet deleted elsewhere is not counted twice. A sheet whose volume has vanished after the reload doesn't touch any count. In a multi-volume run, either every mark lands or none does, and the lock is released on every path, including a failed reload.